The CSV throughput benchmark, which compares our page-model CSV path with `sqlite3 -csv` on the same query, does not compare like with like. Our side stops at an in-memory byte array, while sqlite3's output is piped back and read into memory. Both sides should end the same way a user would see it: with a CSV file written to disk. Each file should then be checked to hold every row. Without this, the ≥ 0.5 throughput target is measured against an uneven baseline.

Right now our timed section lays the report out into the CSV writer and takes `writer.result()` as a QByteArray. It never touches the disk, and only `DoNotOptimize` keeps the result alive. The sqlite3 side starts a QProcess and waits for it. It then reads all of standard output, so its time includes pipe transfer and buffering in our process. The check counts newlines in sqlite3's bytes but relies only on `writer.rows()` for ours. The header comment describes the comparison loosely enough that this imbalance goes unnoticed.

I'll have both sides write a file in `benchDir()`, one `ours.csv` and one `sqlite3.csv`. Ours goes through the exporter's `writeCsvFile`, which still needs a look to confirm it is the path users get. sqlite3 gets its stdout redirected with `setStandardOutputFile` before `start`, so we no longer read anything back, and each timer covers producing a file. I'd rather redirect than keep reading the pipe and writing the bytes ourselves, because doing that would charge our own I/O to the anchor. Since the result is now consumed by the file write, `DoNotOptimize` can go.

The check reads each file after its timer has stopped and counts `'\n'`. Both files should hold n + 1 lines, the header plus the rows. Our lines end in "\r\n", so counting '\n' still works. A file that fails to open counts as -1, so the check fails with the existing skip message. The files are overwritten on each iteration. The header comment should say that each side writes its CSV file and that the lines of both are counted. The benchmark's own check pins this down: the row count must match n and both line counts must match n + 1.